When several files that belong together are saved and the second one does not fit on the disk, the failure should be reported as a full disk, naming that second file. Neither file should take its final name, the first file's earlier contents should stay untouched, and no temporary file should be left behind. Otherwise the saved set can end up half old and half new.

I want staged writes where each file is first written to the side, and only once every file is written do they all take their final names. The case I need to pin down is the second file not fitting. Its error should come back numbered as errnum::DiskFull, and the staged set should remember which path failed, so failedPath() returns the second name. When the set goes out of scope without being committed, it has to remove every temporary it made, including the first file's, which was written fine. The earlier KULDOTPF.txt must not be replaced.

For the test I use the existing FullFolder helper, copying an earlier folder into a small mounted file system that has room for roughly one page. I stage 3000 bytes twice, so the first fits and the second hits ENOSPC. After the scope ends, the folder should list only KULDOTPF.txt, with no stray temporaries and no KULDOTPK.txt, and its content should still read "earlier\r\n". The mount needs root, so the test checks folder.ok() with a message explaining that.